The README screenshot of a run in progress currently shows the pseudo-terminal's own device name in the port list. That name changes from run to run, so the generated PNG differs each time. It is also a name no user would ever see in the system's port list. The screenshot tool should show an ordinary port name such as ttyUSB0 while still driving the real pseudo-terminal underneath. The same program should produce the same bytes on every run, and the run should fail loudly if it cannot set this up.

Today the screenshot program chooses the single-output example model and calls enterPortList on the bench. Nothing about what the port list reports is overridden before that call. Given the new comment, the popup probably ends up showing the pseudo-terminal's slave path, which varies between runs. So the picture is neither reproducible nor realistic.

The port list has a testing hook, ports::setPortQueryForTesting, that replaces the system query with a lambda. As the new comment describes, the window queries the list twice: once for the rows it displays and once for the port behind the row it opens. A counter that alternates between two answers fits that. Even calls return the friendly name, and odd calls return bench.pty().slavePath(). I keep the existing flow through enterPortList and do not set the popup text by hand, because the picture should come from the real code path. The catch is that this depends on the window's call order. If that order ever changes, the tool has to notice instead of quietly taking a wrong picture.

That is why I check three things straight after entering the port list. SerialPortPopup must show ttyUSB0. Serial1 must be open. Serial1's portName must not be ttyUSB0, so that a real device with that name is never the one opened. If any check fails, the program returns through fail with a clear message. I also add the PortList header and a kShownPort constant explaining why the raw pty name is not used, and I update the header comment to state the same-bytes promise.